When the editor is embedded through suil (jalv, Ardour's LV2 window) or in Ardour's VST3 window, the host window does not reliably follow the editor's size. Today the window advertises a minimum size as well as its natural size. For a short time after the editor grows itself, that minimum is raised to the full size, which depends on timing. Under suil's GTK 2 wrapper, a written minimum can keep the window from growing at all. The host should see one consistent size, the layout's own, as the window's natural size. The panel should then fill whatever window the host gives it.

At present `getEmbeddedWindowHints` hands `EmbeddedWindow` a minimum and a natural size. The natural size is `EditorSizing::sizeForLayout` at the layout height. The minimum is normally the smaller of the resize limits and that natural size. While `ownResize` is open it equals the natural size. `ownResize` is a `MillisecondWindow` of `ownResizeMs` (400). `setOwnSize` and `noteOwnSize` open it, but only once the editor is showing and is growing. The resize corner also opens it through a `CornerConstrainer` that overrides `applyBoundsToComponent`. The idea was to force GTK hosts, which grow to the minimum, to follow the editor's growth, then let them shrink again.

That plan rests on the host reading the hints within a timed window, which is fragile. It also runs against suil's GTK 2 wrapper, where a minimum keeps the window from growing. What suil actually needs is a base size hint: it reads its natural size from that, and without one it keeps the size the window first had. JUCE writes no base size, which is why the minimum could end up above the natural size once the browser opened. So I mean to write only the base size, set to the layout's size, and no minimum or maximum. The editor already fills any window with the side fill, so a host-chosen size is fine. I could keep the minimum and tune the timer, but the GTK 2 behaviour makes any written minimum a liability.

On the editor side, `getEmbeddedWindowHints` becomes a const `getLayoutSize`. The `ownResize` timer, the `CornerConstrainer` subclass and its hookup in `setInitialSize`, `setOwnSize`/`noteOwnSize` and the `Clock` include all go. `cornerConstrainer` becomes a plain `ComponentBoundsConstrainer`, so the corner keeps only its limits and shape. Callers use `setSize` directly. `EmbeddedWindow` takes a `std::function<juce::Point<int>()>`. It stores the last written natural size, rewrites it only when it changed, and exposes it to tests. The hints registry maps a window to a point. When a window is removed it should also drop `lastWritten`, so a reused window id does not carry stale hints.

Tests should pin several things. The written natural size is (0, 0) before the first write. After the browser opens and closes, it matches `sizeForLayout` for the current layout height. The merged hints have no minimum or maximum flag set.